Message boxes take their caption and text in Windows-1252. Every caller has to convert its UTF-8 strings first, and anything outside that code page is lost. A player's name or an installation folder in Cyrillic, Greek or CJK comes out as question marks or garbage, both in the Windows dialog and in the zenity or kdialog dialogs on Linux. Texts should be UTF-8 end to end, as everything else the launcher draws already is. Names and folders should then show as written on any system. xmessage, which can draw only Latin-1, should keep working as well as it can.

Today the host-based `messageBox` assumes Windows-1252 input. It applies `cString` to both strings, then converts them with `windows1252ToUtf8` for the diagnostic line and for the zenity and kdialog arguments. For xmessage it hands over the 1252 strings, which `xmessageWords` narrows with `windows1252ToLatin1`. On Windows, `toSystemCodePage` goes from 1252 through UTF-16 to the ANSI code page and calls `MessageBoxA`. That path cannot carry a character that the code page lacks. The launcher builds its texts in UTF-8 and converts them with `utf8ToWindows1252` only to meet this contract, so the loss happens at the caller.

I'm switching the contract to UTF-8. In this file, zenity, kdialog and the diagnostic all take the NUL-cut strings directly, with no conversion. xmessage still needs Latin-1, so I add a small `latin1Of` helper that goes UTF-8 → 1252 → Latin-1. That keeps its current output for texts that fit in 1252. Converting straight from UTF-8 to Latin-1 would be an option, but reusing the existing 1252 step keeps the same substitutions that xmessage showed before. The `-` guard on the first word still applies after narrowing. The yes/no status mapping does not change.

On Windows I drop the ANSI route. The text, cut at the first NUL, is converted from CP_UTF8 to UTF-16 and shown with `MessageBoxW`. If the conversion fails I return an empty string rather than garbage. The callers (GLauncher, `pathForMessage`) stop converting, and the literal "m\xEDnimos" becomes its UTF-8 bytes. The header comments need to say UTF-8. The launcher tests should expect UTF-8 strings. A message-box test should pin that a UTF-8 text reaches zenity unchanged, and that xmessage receives the Latin-1 form, including the leading-space guard for a text that starts with "-".